The conversion app owns one database object factory per side, but nothing owns the per-side readers, writers and date parsers that conversion work needs. Each side should have them, bound to that side's connection whenever the side exists, and reachable globally.

Today the app header holds SourceDBObjectFactory and TargetDBObjectFactory. Each stays nil when its kind name is empty. CreateObjects publishes both through TDBGlobalStore. Conversion code needs its own per-side objects: readers, writers and date parsers that know that side's connection. I add a convert object factory for each side next to the DB factories and have the app own them. Making them members ties their lifetime to the DB factories. Building them ad hoc elsewhere would leave their lifetime unclear relative to the connections they point at.

Unlike the DB factories, I always construct both convert factories. They get a connection only when the matching DB factory exists, so callers never see nil. A parallel global store publishes them. In FreeObjects, teardown has to run in reverse: unpublish first, then drop the convert factories before the connections they reference. The header needs the convert factory include. A test should check that a side with no kind gets a factory with no connection, and that teardown leaves no dangling pointer.